Smooth curves on the unmagnified Smith chart skip the point thinning that plain curves get. Each sample is passed on one by one at its float device position, so long traces cost far more to build and draw than they need to. Smooth curves there should drop and fold points by logical units exactly as plain curves do. Each point that is kept must still be drawn at its own exact device position, not snapped to its unit, so the line stays smooth. Magnified views, and plain curves everywhere, should behave as they do now.

Today TGammaMap::Make sets Whole to v.IsWhole() && !exact. A smooth (exact) curve therefore never counts as whole. In TChartCurve it skips the logical-unit path: the run-length reduction in AddPoints, and the A,B,A,B hold-back in AddLogical/PassLogical. Every sample goes straight to AddDevice with Device's float mapping. That keeps positions exact, but a long curve on the whole chart passes on every sample, even where many of them fall in the same logical unit. So "exact" and "whole" are tied together when they are really two separate choices: how points are picked, and where the picked points are drawn.

I want to pull them apart. Whole goes back to meaning only v.IsWhole(), and a new Exact flag on the map carries the `exact` argument. Device then uses the rounded logical mapping only when Whole && !Exact, and otherwise uses GammaToLogicalF. Magnified views get the same result as before, and exact maps still place points precisely. The choice of points stays on logical units. Only the position handed to AddDevice changes: with Map.Exact, PassLogical draws the exact position that comes with the point instead of Map.FromLogical(l). I could add a separate smooth-only thinning rule instead, but reusing the existing path keeps smooth and plain curves culling the same points. That consistency is the point of the change.

The work is carrying each point's exact position through the pipeline. In AddPoints the block reduction writes a change at every index and only advances n when the unit differs. I will keep an `at` array beside `changes`, written the same way, so each kept change remembers its index within the block. That index is the first sample to enter the new unit, in both the SSE and scalar paths. A block holds 512 points, so a uint32 offset is plenty. After the reduction I look up points[start + at[k]] and compute Map.Device only when Map.Exact is set; otherwise I pass an unused QPointF(). The single-point Add in the header must also pass Map.Device(re, im) along with the unit. AddLogical and PassLogical each take the extra QPointF.

The hold-back is the subtle case. When AddLogical holds a point, the later PassLogical of HeldPoint has to use that point's exact position, not the current one. So the curve needs a HeldExact member next to HeldPoint. Both the release inside AddLogical and the flush in Gap must pass it. If I miss either one, a held point gets drawn at the wrong sample's position, or at the origin, and that is easy to overlook visually.

A test should build a smooth curve on the whole chart. It should check that the kept points match those of a plain curve made from the same samples, and that each emitted position equals the exact device position of the first sample in its unit. It should drive an A,B,A,B,A sequence so that the held point is released both by a new point and by a Gap, checking its exact coordinates each time. It should also cover input that spans more than one 512-point block, so that `at` offsets relative to `start` are right. Finally, it should confirm that plain curves and magnified smooth curves produce the same output as before.